When the program's executable name has capital letters, the check for a newer version finds nothing, because the downloaded update is saved under a lower-case name. On a case-sensitive filesystem these are two different files, so the update is never applied. Mixed-case installs should still pick up the waiting download.

Today PROVERI_NOVU_VERZIJU builds the candidate path as cFolder plus the exact namePart of GETEXEFILENAME(), and it returns false as soon as fileStamp finds no file there. The downloader writes the file in lower case. So for an executable named "Veldra" it looks for "Veldra" in the update folder, misses "veldra", and reports no update. My fix keeps the exact name as the first choice and falls back to the lower-cased name only when the exact one has no stamp. That way installs whose names already match behave as before.

Another file already has a private lowerAscii that changes only A to Z. I'm moving it into the shared online header next to namePart and folderPart, and both files pull it in with a using declaration. That avoids a second copy that could drift. The lowering is only over ASCII, which matches how the downloaded name is presumably produced, but that still needs a look. The candidate path that is found becomes the one passed on. A test should use a "Veldra" executable with a signed "veldra" download. It should check that an update is found and that the updater receives the lower-case candidate path followed by the exe path.